When a search returns more records than the listing threshold, the crawler tries to split the search window by date. If the window has no start date, because no contract dates were chosen, splitting cannot work. The run should then report the error, walk the search as it stands, and still process every record and refusal, not stop or loop.

The test data has 450 contracts, which is over the 400-record threshold, so the run tries to narrow the search. With no contract dates chosen, the date fields are empty. Parsing the empty string probably throws "'' не является правильной датой". I expect this to surface as a processing-stage error that currently aborts the listing or leaves it unhandled. The fix I want reads like the existing "walk an unsplittable search as it stands" path used for a single day: log the narrowing failure once, do not split, and crawl the one search result page by page. I don't want to invent a default date range, because that would quietly change what the user asked for.

The test should pin down several things. The error text appears exactly. The narrow-failed line is counted once. No split line appears. The search path is requested only once. TendersCounter reaches 450. The single refusal on the first contract is still found, once. I still need to check how the narrowing code reports the failure and whether it reuses the kNarrowFailed message.